Building with extra warnings turns on complaints about missing field initializers in the progress-phase factory helpers, because several of them brace-initialize only some of the struct's members. The build should be warning-free so that real warnings stand out, without changing what any phase holds.

Phase is an aggregate with a kind, currentPage, totalPages, a DocumentSummary and a QString message. The factories preparing(), writing(), recognizing() and done() list only a prefix of those members in their brace initializers. The language value-initializes the rest, so the behaviour is correct, but compilers warn about missing field initializers when extra warnings are on. idle() uses empty braces, which that warning probably exempts, and failed() already lists every member, so both can stay as they are.

The simplest fix is to give each incomplete initializer every member: zeros for the counters and {} for the summary and message. I prefer this to suppressing the warning with a pragma or a build flag, which would also hide real mistakes elsewhere. I also prefer it to designated initializers, which need C++20 and still leave the omitted members for some compilers to flag. The values do not change. A test only needs to confirm that each factory still yields the expected kind, zeroed counters where they do not apply, an empty message except for failed, and that the project builds cleanly with the warning on.